Saving a 16-bit part (dsPIC or PIC24) to Intel HEX writes the configuration words wrongly for most chips. The writer assumes 28 bytes of configuration, as on a dsPIC30F. A dsPIC33F or PIC24H has more and loses its tail, and a PIC24FJ has fewer. A part with no configuration gets an empty data record, which every reader takes as the end of the file. Written files should carry exactly the configuration the chip has.

Today SaveImageAsHex, for WideAddressing targets, splits the configuration bytes into a 16-byte line and a second line capped so that at most 28 bytes are written. Each configuration word takes four file bytes, so 28 bytes fit only the dsPIC30F. The 32 bytes of a dsPIC33F or PIC24H get cut to 28. An empty configuration still goes through the unconditional first AddBlock with zero bytes, and that makes a zero-length data record that readers treat as end of file. That matters more now, because every 16-bit family, PIC24 included, will be adopted with WideAddressing set and given a Tfdspic family object.

I'll drop the fixed 28-byte limit. Instead I'll take the whole four-byte words the image holds and walk through them in 16-byte lines, each at address plus its offset. A trailing partial word is discarded. When there are no whole words the loop never runs, so the empty record goes away without needing a separate check. The narrow-part branch stays as it is. A test should program, verify and read back a dsPIC30F and a PIC24FJ. Beyond that, I should probably check that a read-back file keeps all 32 bytes on a dsPIC33F and has no empty record when there is no configuration.